Text shown with a clipping render mode (Tr 4 to 7) does not narrow the interpreter's clip. After the text object ends, the clip box that the captured shapes and pictures read, and that devices which cannot clip to glyph outlines rely on, still covers the whole earlier area. Content that is meant to show only through the lettering therefore spreads over the page, or is reported as visible where it is not. Ending a clipping text object should narrow the clip to at least the area its glyphs cover.

Today opEndText only calls out->finishTextObject(state). Whatever the device does with the glyph outlines of a clipping render mode stays inside the device. The interpreter's own GfxDrawState never learns that a clip was set, so its clip box stays as wide as before. The captured shapes and pictures read that box. The new clipIsEmpty check in executeOperator reads it too. All of them treat the rest of the page as unclipped after something like "7 Tr (ABC) Tj ET".

The interpreter has no glyph outlines, so it cannot reproduce the exact clip. I will keep the exact outline clip with the devices that can draw it. The interpreter will track a user-space bounding box of the clipping glyphs and, at ET, narrow the state's clip to that rectangle and pass it to out->clipToPath. As long as the box contains the glyphs, intersecting it with a device's outline clip should leave that clip unchanged. For every other reader it is a reasonable approximation. I prefer this to handing the device one rectangle per string, because the PDF rule is that the clip takes effect at the end of the text object as the union of all the glyphs. One running box that I apply once in applyTextClip matches that rule.

The box comes from showText. Before the string is drawn I record the current point, and after it is drawn I read the new current point. I then feed both ends to addTextClipGlyphs, but only when renderMode() is between 4 and 7 and the string is not empty. Along the line, the glyphs span the distance between those two points. Across the line, they span the font's bbox in ems, scaled by font size. The along-line offsets also take horizontalScaling into account, and rise is added across the line. Each of the eight corners goes through textToUserDistance so that the text matrix and CTM apply. The box is reset at BT and applied once at ET, where textClipGlyphs is cleared again.

The font box is the weak point, so I guard it. If it is missing, has no area, holds a non-finite value, or has any coordinate beyond two ems, I fall back to a descent of -0.25 and an ascent of 1.0. Vertical writing mode (writingMode() == 1) needs a horizontal extent as well, because the advances run down the column. In that case I take the box's x range, or -0.5 to 0.5 when there is none. I skip any corner that is not finite so that one bad matrix cannot poison the box. A clipping text object that shows no non-empty string adds nothing, and no clip is applied for it. TJ arrays arrive as separate showText calls, and each call widens the same box.

Outside this file, the header needs textClipBox[4], the textClipGlyphs flag and the two declarations, and initialize() must clear textClipGlyphs. I also need <algorithm> for std::min and std::max. Building the rectangle reuses the state's path, and I call resetPath before and after so that no leftover path is painted. I should check that no path built before BT is expected to survive across the text object, although operators inside BT/ET should not leave one.

Tests should run "BT 7 Tr ... ET" followed by a fill that reaches beyond the text. The clip box should end up around the glyphs, and a shape captured outside it should count as clipped. Further cases should check that several strings produce one union box and that mode 3 and modes 0 to 2 leave the clip alone. They should also cover an empty string, a font without a usable bbox getting the default span, Ts and Tz moving and stretching the box, a vertical font, and a new BT not carrying over a box from an earlier clipping object.